The registry store's tests repeat what other suites already check. One test writes new keys, a binary value and a text containing a line break, then inspects the REGEDIT4 text. Another test writes the auto-run entry under the Run key and looks for it in the hive. The auto-run, port-monitor setup and CRegistry tests check the same file text for their own values. I want each behaviour covered in one place, so the suite stays lean and a format regression fails one clear test instead of several. Nothing the store does should lose coverage.

Right now WritesWhatRegeditWrites creates Vendor\Q and sets three values: a default "d", thirty bytes of 0xab as REG_BINARY, and "Raw" holding "two\nlines". It then checks three things: that the hive begins with headers for both Vendor and Vendor\Q, that Raw is written as hex(1), and that the values read back through differently-cased names. SystemKeysExistInANewStore opens the Run key for writing, stores QuorvelPrinterAutoSyncFile and searches the hive for the escaped line. Only after that does it check that SOFTWARE\Quorvel is absent and that the Print key lists only "Monitors".

Most of this is now checked from the callers' side, in the text each caller produces. The auto-run test will look for the Run header followed by the quoted, escaped command, so the Run write in the store test is a copy of it. The setup test will look for the monitor key header and its Driver line. The CRegistry test will look for the dword line. So I drop WritesWhatRegeditWrites, and I cut the Run write out of SystemKeysExistInANewStore. That test keeps the absent-key and Print-subkey checks. A comment will point to the auto-run test for the Run key. HiveWithManyKeysRoundTrips stays as the byte-for-byte round-trip test.

The test's own comment already says the hex(1) form belongs to the REGEDIT4 writer's tests. Before I delete it I still need to confirm that those tests cover a text containing a line break, and a default value written as @=. It is less clear where parent headers for a newly created key are pinned. The setup test only shows the monitor key's own header, so that needs a look too. Case-insensitive lookup probably survives in the round-trip test and in CRegistry's "letter case is ignored" check, but I'll check before relying on it.

The trimmed store test should still show that a fresh store starts with the system keys in place. It should show that SOFTWARE\Quorvel returns ERROR_FILE_NOT_FOUND and that the Print key has only "Monitors" under it. The key variable stays, because Open still needs it. The auto-run test has to match the Run header, not just the value line, so that the Run key's existence in a new store is still covered.